When a profile holds a mail store that cannot be opened, such as a damaged or unreadable Outlook data file, the interactive program leaves it out without a word. Users then see fewer stores than they expect and don't know why. After the readable stores load, the program should name each store that failed and give the reason, and then carry on with the stores that did open.

ReadStores copies the session's Stores() list and calls ReadFolderTree on it. If that throws, it shows one error box with the error number and description. Session logon now skips a data file it cannot open and keeps the reason in StoreErrors(), so it no longer throws for a bad file. Because of that, the catch block never sees these failures and they are lost. I considered letting the failure throw through ReadStores, but that would abort the whole read when only one store is bad. Instead I add ReportStoreErrors and call it after ReadFolderTree succeeds. It reads StoreErrors() and returns without a box when the list is empty.

The box uses singular or plural wording depending on how many stores failed, lists each error after a blank line, and uses a warning icon. A test should check three things: no box appears when every store opens, one failed file gives the singular heading, and several failures give the plural heading with every reason listed. The console export path probably needs to report storeErrors its own way, likely through Inform.